File error codes are written as bare numbers (53, 70, 61, 75) in several places. Both the backup code and the file-error mapping must agree on them, and code like the permission check in the backup error text breaks silently if one copy drifts. Give them shared names while keeping the numbers users see unchanged.

Right now `fileError` maps errno values to `DbException`s. File-exists already uses `DbErr::FileExists`, but not-found, permission-denied, disk-full and the catch-all access error use the literals 53, 70, 61 and 75. The backup side repeats 70 in two places. `inUse()` builds a `BackupError` with it, and `BackupRestore::errorPart` compares `error.number == 70` to pick the longer permission message. Nothing ties these together except a comment in the `BackupError` header, and that comment lists 76 as well. I'd rather have one named set that every caller refers to.

I'm using the `FileErr` names, which sit beside the shared error base that `BackupError` now derives from through `ErrorInfo`. Their values have to stay exactly 53, 61, 70 and 75, because windows show "<number>: <description>" and users may know those numbers. A test should check that each errno passed to `fileError` still yields the same number as before. It should also check that `inUse()` still triggers the permission branch in `errorPart`.